Several source files, including the fake history and settings implementation used by the tests, still have lines wider than the column limit the project formats to. They show up as noise whenever the formatter runs, which buries real edits in reviews and makes a formatting check fail. I want the fake, along with the history, quarantine and test sources, brought into line with the formatter's output. Nothing about behaviour should change, so the fakes keep recording the same calls and returning the same data.

The fake in this file implements the history and settings entry points on top of an in-memory state. AVHistoryGet records the run id in fake::HW().gets, duplicates the run and its detections into calloc'd arrays, and bumps the live counters. AVHistoryRunsFree walks each run's string fields and targets and frees them. AVFailedMoveList records the requested page and copies a slice of failed-move items. AVSetScanArchives stores the flag and appends a "scanArchives=" entry to fake::HW().sets. All of this works. The only problem is that several statements sit on single lines that go past the column limit the formatter enforces.

The need comes from the rest of the tree being reformatted to that narrower width. If this fake stays as it is, the next person who runs the formatter on it gets a spurious diff mixed into their real change. So I want the file to match what the formatter produces. I'd rather run the formatter than wrap lines by hand. Hand-wrapping would give plausible breaks that the tool then rewrites anyway. Running the tool keeps the output idempotent, and that is exactly what a format check verifies.

In this file the rewrap only touches signatures, casts around calloc, brace initializers and one string concatenation. The AVHistoryGet and AVFailedMoveList parameter lists continue under the opening parenthesis. In AVFailedMoveList the static_cast of the calloc result moves onto its own continuation line. The range-for over the initializer list of run string fields in AVHistoryRunsFree breaks between elements. All of these are token-level moves, and none alters evaluation order or meaning. The AVSetScanArchives concatenation keeps the same literal "scanArchives=" and std::to_string of the flag. It only breaks after the plus.

The one edge case worth a careful look is in the other files. There the formatter splits long SQL strings into adjacent literals, sometimes in the middle of a phrase, as in "NOT " followed by "NULL". Adjacent literals concatenate at compile time, so the schema, the column list and the query text stay byte-for-byte identical. I still need to check that each split keeps the space on one side, so no two words run together in the SQL. The chained Bind calls in InsertRow just move to separate lines, and the order of the calls is unchanged. The aligned RunRow initializer in the test is also only whitespace.

Nothing beyond layout has to change. The history store, the quarantine code, the history test fixture and this fake all get reformatted together, so the tree is consistent after one formatter pass. Other sources may need the same treatment. A formatter check across the whole tree will show which ones remain.

For testing, there is no new behaviour to pin down. The existing history and quarantine tests should pass unchanged, since they drive these fakes and the real SQLite schema. That confirms the split SQL literals still produce valid statements and that the fake still records the same gets, pages and sets. Beyond that, running the formatter a second time should produce no changes. That is the property a CI format check would guard.